Controls like the text box are built by handing them the whole form, and they reach back into it for their window, font and scale. Controls should be creatable from just what they need. Each control should also own its Qt helper objects outright and not leave them to Qt's parent cleanup.

Today TEdit's constructor takes a TForm* and passes it to TControl. TControl keeps the form pointer and reads its Widget, Font, Scale and origin. The line edit gets a Cp1250Validator created with new and parented to the QLineEdit, so Qt's object tree is what frees it. TControl's constructor is changing to take a ControlSite that carries the owner, window and font. Every control constructor therefore has to follow, and TEdit is one of them. Button, CheckBox, Label, Image, ProgressBar and SpeedButton change the same way, and their headers need the new signature too.

For the validator, I keep a Cp1250Validator as a member of a small QLineEdit subclass and set it in that subclass's constructor. That ties its lifetime to the widget by plain C++ ownership, which matches what CheckBox now does with its style. The member is destroyed before the QLineEdit base, so I should confirm that QLineEdit does not touch its validator while it is being torn down. A test should build a TEdit from a site, type text that is not Windows-1250, and check that it is rejected and that the 32767 maximum length still applies.